The local inventory provider repeats the same read-a-file-then-pick-a-value steps in each item query. SystemVersion tries the os-release file and then its fallback. Processor reads cpuinfo. Each one has its own copy of the "false when unreadable, no object when the value is missing" handling. I want that behaviour written once, so every file-backed item follows the same rule and a new item doesn't copy the boilerplate again. What each query returns must stay exactly the same.

SystemVersion reads m_paths.osRelease and falls back to m_paths.osReleaseFallback. It returns false only when neither can be read. When the text has PRETTY_NAME, it adds a CellText with that value. Either way it returns true after a successful read. Processor does the same with m_paths.cpuInfo and the "model name" colon value. The only differences are the list of paths and the function that picks the value. So I'll write one static template that takes an initializer_list of path pointers and a pick callable. It uses std::none_of over the paths, calling ReadWholeFile on each, to find the first readable file. It then emplaces the picked value if there is one. none_of stops at the first true, so the order of trying paths stays the same as in the old chain of short-circuiting ||. I use pointers rather than copies so no strings get copied. A template keeps the pick lambdas inline instead of using std::function. I need to include <initializer_list>. I think none_of is already available through <algorithm>, but that include still needs a check.

Memory reads a file too, but I'm leaving it alone for now. Its parsing probably does more than pick a single string. Tests should pin down that the fallback is used only when the primary file can't be read. They should also check that neither file readable gives false, and that a readable file without the key gives true with no objects.